The benchmark sources no longer match the project's formatting style. Several lines run past the column limit. Continuation lines are aligned under the opening parenthesis rather than indented by a fixed amount. Braced initializer lists have no inner spaces, and empty loop bodies are spread over two lines. Running the project's formatter on these files therefore produces noisy diffs, and later real changes get mixed up with whitespace churn. The benchmarks should be reformatted to the house style, with no change to what they do or what they print.

The unpack benchmark's main reads its command-line sizes, defines the pass lambdas and prints a summary. Several of these statements are single lines that run well past the column limit the other sources seem to follow: the min-kib and max-kib argument reads, the installFile lambda passed to BenchTools::bestPass, the unzip argument list and the first printf. The brace initializer for the unzip arguments is written without inner spaces. Sibling benchmarks have the same habits, and so does the shared bench tools source, which also aligns continuation lines under the opening parenthesis and has an empty while body split across two lines.

The cause is simply that this code was written before the formatter config was applied, or without it. I don't want to hand-tune the wrapping. The consistent fix is to rerun the formatter and accept its output. For long initializations it breaks before the equals sign and indents the continuation. It breaks lambda parameter lists after the opening parenthesis. It puts spaces inside braced lists and collapses empty bodies to a single pair of braces. Continuation lines get a fixed indent instead of alignment. Reformatting only this file would leave the siblings inconsistent, so the curl download benchmark, the checkCrc benchmark, the update-memory benchmark and the bench tools implementation all get the same pass. It is probably worth checking whether the shared header or any other benchmark also drifts.

The edge cases are about behaviour staying identical. String literals must not be split, or the printed tables would change. For example, the "packs: %d, %.1f MB unpacked..." format string must stay a single literal, with `count` staying beside it and only the last two arguments moving to the next line. The shifted size expressions must keep their precedence. The `<< 20` that lands on its own line still binds to the toLongLong() result, because the line break doesn't change parsing. The lambda capture lists and the order of arguments to bestPass stay as they are.

As for testing, nothing functional changes. The check is that every benchmark still builds, and that running the formatter again over these files produces no further changes. That keeps the tree stable under the formatter. A quick run of each benchmark with small counts should show the same output lines as before.